The project headers are all in one flat "project" folder. The model types still carry Delphi-era names such as TPartOfMyQuestion, TGroups, TComponent, TForm1 and TPageEditor. Finding code and reading it is harder than it should be. I want the project sources grouped by role, with model code kept apart from file handling. The core types should get plain descriptive names. Tests should build against the new layout with no change in behaviour, so the cleanup stays safe to review.

This test file includes pagefolders.h, pageorder.h, project.h and questiongroups.h straight from the "project" folder. Its Fixture and the addingWithoutFinalPage test name the page record type TPartOfMyQuestion. The headers are moving: pagefolders goes under project/files, and pageorder, project and questiongroups go under project/model. So the includes have to follow. The page record type is being renamed, and this file uses only that one renamed type. Both uses become PageRecord: the reference and value reset in the Fixture loop, and the const reference in addingWithoutFinalPage.

I keep this a pure rename. Adding a type alias for the old name would leave two names in use and would defeat the point of the cleanup. Fields such as Index, Value, Group and Name stay as they are, so every assertion stays valid. I also fold one newRow data line that was wrapped onto a single line. The reformatting probably comes from running the formatter after the renames.

Other files need the same treatment. Tests that use TGroups, TComponent or TAnswerType, the main window and the editor classes, and probably the build lists that name header paths all need a look. No new test is needed here. The existing page-order and group tests should pass unchanged, which shows the move altered nothing.